When eyediagram or eyediagram-snapshot prints to standard output (--help, --version, the --report lines) and the write fails, the program exits 0 as if all is well. With a pipe whose reader has gone, as in `--report ... | true`, it dies silently by SIGPIPE instead. Either way the failure goes unnoticed. I want one line on stderr naming the reason and exit code 2. A code that already says failure should stay.

Today both mains printf and return 0 without checking that stdout ever reached its reader. Two things go wrong. A full device leaves buffered output unflushed, or a flush fails, and nobody looks. A closed pipe raises SIGPIPE, which kills the process before anything can be said. I ignore SIGPIPE so the write fails with EPIPE, and at the end I fflush stdout and check ferror. The reason comes from errno, captured right after the flush. A write that failed earlier, when the buffer filled, leaves no reason behind, so then I say only "a write failed". The exit is 2 unless the code passed in is already nonzero. In the window program I ignore SIGPIPE only on the --help/--version path, so its window run is left alone. In the snapshot program I ignore it at the top of main.

The help texts need to list output failure under exit status 2, and the header needs to declare both helpers. Tests should run each program with stdout on /dev/full and on a pipe with its read end closed and SIGPIPE reset to default. Each run should give exit code 2 and exactly one stderr line with "No space left on device" or "Broken pipe". The snapshot's PNG should still be written.